The tests build an instance data block as slot bytes followed by an encoded settings stream. They do this by making a short vector and then growing it with an insert. This needlessly reallocates, and it is probably what sets off spurious bounds warnings in stricter builds. I want each block sized once to its final length and filled in place. The resulting bytes must stay exactly the same.

Today `Block` makes a vector of `slotSize` bytes, memcpys the low bytes of the slot address into it, and then calls `insert` at `end()` to append the stream. The thirty-two-bit test does the same with a 4-byte slot and `kExampleStream`. The other test helper that stores a mode does it with a zero-filled `kTagSlotBytes` prefix. The result is correct, but the vector grows after a raw memcpy into a small buffer. My guess is that this pattern is what the compiler's bounds analysis trips over, and it also costs an extra allocation. I want all three places to allocate `slot + stream.size()` up front, write the slot bytes at the front, and `std::copy` the stream to the slot offset. I prefer this to `reserve` plus `insert`, because a single fixed size leaves nothing to grow.

Iterator arithmetic with a `size_t` offset warns under sign conversion, so I cast the offset to `std::ptrdiff_t`. Each file needs `<algorithm>` for `std::copy`. An empty stream still works, since the copy simply does nothing. The zero fill in the mode helper can stay, though a sized `std::vector<uint8_t>` already zeroes the slot bytes without it. The existing tests already load these blocks and check the stored settings. They should keep passing unchanged, which confirms the layout is still slot bytes followed by the stream, with the same total length.